Every benchmark's main repeats the same setup before creating the application. It points HOME and XDG_CONFIG_HOME into a temporary directory, forces offscreen drawing unless a platform is set, and records the work directory. This copy-paste can drift between benchmarks. I want one shared setup so each run stays isolated from the user's settings the same way.

Today two benchmark mains each set HOME to the temporary directory's path and XDG_CONFIG_HOME to its "config" subpath. Each also sets QT_QPA_PLATFORM to "offscreen" only when it is empty. Then, after constructing QApplication, each assigns TrackedAccounts::workDir. The ordering matters. The environment has to be in place before the application object exists, or Qt picks the real platform and config location. I'll put one inline helper next to workDir and databasePath in the shared header. It takes the QTemporaryDir by reference, stores its address in workDir, and sets the variables. Each main then calls it right after declaring the directory, before QApplication.

Setting workDir earlier than before is harmless. The directory outlives the application in both mains. I'll keep the empty check on QT_QPA_PLATFORM so a caller can still choose a platform. Any other benchmark mains doing the same should probably switch over too. A quick check is to build and run both benchmarks offscreen and confirm database files land under the work directory.